Pressing Check on a puzzle that comes without a solution (for example an ipuz file with no solution in it) is not refused the way it is for an encrypted puzzle, where every press gives a refusal message. Any puzzle whose answers cannot be compared should get a refusal on every press, and the grid's "is this checkable" rule should be the same everywhere it is used.

Today the main frame refuses Check only when `puzzle_.IsScrambled()`, so a puzzle without a solution gets no refusal. In the grid view the same "can we compare?" test is written out by hand in more than one place. `IsCheckable` tests `IsScrambled` and `HasSolution`, and `ReportIfFilled` repeats those tests inline. The "draw wrong letters" condition, `checkMode_ || CheckingAsYouType()`, is also written out in `paintEvent`, and the accessible cell text spells it out too. I want one source for each rule. `IsCheckable` should ask `SolutionRefusalFor(*puzzle_)`, which probably covers both encryption and a missing solution. `ReportIfFilled` should then just call `IsCheckable`. A new `WrongLettersShown()` should feed both the painter and the screen-reader name, so the two cannot drift apart.

While I'm in `SelectCell`, I'll replace the clue, scroll, repaint and `CursorMoved` tail with `ShowCursorChange(oldClue, mode != SelectStep)`. That call comes after `SetAcross`. So the helper must work out the new clue from the direction already stored, which matches the local `across` at that point. I still need to check that it keeps showing the clue only when it changes.

The test should run Check both on an encrypted .puz and on an ipuz built without "solution". It should expect the "Encrypted Puzzle" or "No Solution" caption once per press.